When the user presses Abort or closes the window during an exercise transfer, the run is not handled as a deliberate stop. It is reported like a failed request with a "no answer" status. Files already downloaded in that run are discarded or left unaccounted for, and the partial file of the download in progress can be left behind. An abort should end the run quietly, with no further requests and never a commit. Every file completed before the abort should go to the host and be remembered, so the next run fetches only the rest.

Today RunTransfer calls Steps inside a try and catches Error, setting status::kNoAnswer for anything that goes wrong with a request. The cancellation work elsewhere now makes the client raise a Cancelled, derived from Error, when the user stops. That means it would land in the generic branch. The user would get told there was no answer when they chose to stop, and the outcome end would be stopped. I want a dedicated catch before the Error one. It sets outcome_.end to TransferOutcome::End::aborted, shows no status, and returns outcome_ as it stands.

The harder part is what has been handed over. TransferExercises computes the due entries and calls DownloadDueEntries. Only on success does it mark handed_over, remember the pending FIT keys in the ledger, and then set outcome_.sessions from due.size() minus without_file and push every due id into remembered. An exception thrown mid-loop skips all of that, so sessions completed before the abort would be neither counted nor remembered, and the next run would fetch them again. I'll have DownloadDueEntries fill a fetched vector as each entry finishes, meaning its file is complete and accepted or the service had none. I'll also base the bookkeeping on fetched rather than due. Wrapping it in a local hand_over lambda lets both paths share it. The normal path calls it after success. The Cancelled catch calls it and rethrows, so RunTransfer still sees the abort and never reaches the commit. On the normal path fetched equals due, so the count and the remembered list stay as before.

The entry in flight must leave nothing. In DownloadExercise the file name goes into written_ before HttpsGet. If the get throws Cancelled, I remove the file quietly and pop it from written_, so whatever later handles written_ never treats a partial file as finished. One thing needs a careful look: pending_keys_. hand_over remembers all pending keys. I need to confirm those keys are only added once a download has completed, which is probably after S is checked, so that the cancelled entry contributes none. Also, the false-return path of DownloadDueEntries still discards downloads, and hand_over is not reached there, so ordinary failures keep handing nothing over.

I rejected turning Cancelled into a false return from DownloadDueEntries. That path calls DiscardDownloads and would throw away the completed files, which is exactly what the user loses today. Propagating the exception also guarantees no further request is made, since the client refuses later calls anyway. The header comment should say that an abort hands over completed files and never commits, and the aborted enumerator needs its own comment.

Tests should check several things. Cancelling during the second of three downloads yields end == aborted and sessions counting only the first. The first id and its key are remembered while the partial file is gone from disk and from written_. No commit request follows. A cancel during the first download leaves sessions at zero with nothing remembered.